A stepped slice such as `t[::2]` or `t[::-1]` builds its index plan with a vector holding one offset per selected element. For long axes this costs memory and time before any data moves. The plan should describe a stepped slice compactly, without materializing offsets, and both the eager and the traced subscription paths should still produce the same results.

Today `parse_index_plan` turns a slice whose step is not 1 into a `TensorIndexGather` that carries an explicit `offsets` vector, computed as `start + n * step - lo` for each n. The eager subscription path passes that vector to `try_gather`, and `index_tensor` in the traced path passes it to `gather_tensor`. I am replacing the stored vector with first, step and length. The eager path can then turn the gather into a step of its strided view, walking the axis backwards when the step is negative, so it needs no offset list at all.

The traced path still needs offsets, because `gather_tensor` takes a list. For that path I add an `offsets()` method that rebuilds the same values on demand, and `index_tensor` calls it. The traced result is unchanged. A test should compare traced and eager results for positive and negative steps, and for steps that leave a single element.